The header of the every-statement-lost check says the worker is told after the reconnect how "the lost transaction" ended. What the worker is actually told about is the action. The description should speak of the action, say "not done" applies when the session ends just before its COMMIT, and say "done" is never reported before that point. The two message checks should follow that same order.

The comment at the top of the file frames the post-reconnect message around the lost transaction. That is misleading for actions of several transactions, such as the find desk's scan. I'd reword it around the action. "Done" applies where its COMMIT went through but the answer was lost. "Not done" applies where the session ended just before its COMMIT. "Done" must never be reported before that point. The rest of the header, about what a multi-transaction action keeps and the single-COMMIT rule, stays as it is.

In checkEveryStatementLost, the expectation that `shown` contains `done` (under `lostAnswer && firstCommit == commitAt`) currently comes before the one that `shown` contains `notDone` (at `k == firstCommit`). The two are independent EXPECT_TRUEs, so swapping them changes only reading order and failure order, not what passes. I'd still put the not-done check first so the loop mirrors the timeline the comment now describes.

The new "never done before that" wording is a claim the file should back up. I still need to check whether any assertion actually rejects `done` at earlier steps. If none does, the comment overstates what is tested and a check for it is probably wanted.